The consumption page and the add-consumption dialog each carry their own copy of the helper that builds a read-only table view. The copies set the same behaviour: no editing, whole-row single selection, a hidden vertical header with 24-pixel rows, and a stretched last column. Two copies can drift apart, so a change to the grid look in one window silently misses the other. The member list and footer grids should come from one shared definition and look and behave exactly as they do now.

In this file, makeView creates a QTableView with no edit triggers, row selection, single selection, a hidden vertical header with section size 24, and a stretched last section. It is used three times: for the main grid and the footer grid in makeGridWithFooter, and for DBGridEh1, the member list. The add-consumption dialog's file has its own makeView, which builds the same view and also sets an object name and a model. I am lifting that shared part into a non-anonymous MakeReadOnlyGrid in that file, outside its anonymous namespace, so this page can call it and its local copy can go. The dialog's own makeView then becomes a thin wrapper that names the view and attaches the model. I keep the name and model out of the shared helper because the callers here set their own object names, and the footer and member list also override selection, header visibility, delegate and grid lines afterward.

The function needs a declaration this file can see, probably in a shared header that this file already includes or will need to include; that still needs checking, and so does a possible name clash at link time. Behaviour must not change. The footer still hides its horizontal header and uses NoSelection, and DBGridEh1 keeps its delegate and setShowGrid(false). The existing window tests, now built on the shared page fixture, should keep passing. A useful extra check is that DBGridEh1 and the footer grid still refuse edits, and that DBGridEh1 still selects whole rows.